When some of the ticked lines of a voucher cannot be deleted (a trigger refuses one, or the database ends the transaction), the lines list is left as the program guessed it. The lines that did go get the deleted mark, the refused one stays, and the voucher row's Detalle and Dif are not brought up to date. The operator also gets no clear word of what the table now holds. After such a deletion, the picked voucher's lines, its difference and its row should be shown exactly as the database has them. The operator should be told how many lines remain, with the new Detalle and Dif.

Today `CmdEliminar_Click` runs `deleteTickedLines()`, which returns a bool. It is true only when the database ended the transaction (a lost link or a deadlock victim) and every delete was undone. Only in that case is the selected voucher picked again through `voucherClicked`. A single refused delete returns false. The list is then patched in place: the deleted line gets the "." mark, the refused line is left unlocked, and the operator sees one message, the refusal. Nothing recomputes the voucher row's Detalle and Dif cells. Nothing tells the operator that the list is a guess rather than a reading.

The cause is that the program trusts its own bookkeeping of which deletes went through. A trigger, an audit failure or a commit whose answer never arrives can make that bookkeeping wrong. I could keep patching the list and add a message. But then I would have to recompute `detailTotal` and `difference` by hand, and it would still not be what the table holds. The pick path already reads the lines, sums the detail and calls `MostrarDif`, so I reuse it.

I plan three changes. `deleteTickedLines` returns a small `DeletionEnd` instead of a bool, so that "read again" covers refusals and commit failures, with the commit failure text passed out. A new `readLinesAgain` re-picks the voucher, writes the Venta and Dif cells of the voucher row in bold, and sends an information message. That message starts with "La base de datos tiene ahora", then the count in "línea" or "líneas", the Detalle and the Dif, and ends with "la lista las muestra como están." When the commit failed, the "No se supo si la base de datos grabó la eliminación:" text goes in front.

The awkward edge is a re-read that does not finish. `voucherClicked` swallows errors through `skipOnError`, so I track whether the recordset opened and was walked to the end, and keep that in `pickRead_`. If the re-read was cancelled or the database does not answer, I must not state a count. The operator then gets only the uncertain-commit message, if there was one. A single remaining line needs the singular word.

In this test file, the refused-delete test now expects two messages. The first is the refusal, with style `kOkOnly`. The second reads exactly "La base de datos tiene ahora 2 líneas de este comprobante (Detalle: 300  Dif -74,75); la lista las muestra como están." The test also pins what the list shows after the re-read. There are two rows. Row 0 is line 4 and is unchecked, and row 1 is line 5. The label reads "Libro IVA: 225,25 Detalle: 300  Dif -74,75". The voucher row shows "300" in column 7 and "-74,75" in column 9. The transaction-ended test now expects a second message saying the table has 3 lines. The TDS tests loosen or raise their message counts to match, and they get a new case for a lost commit answer.